When traps arrive in a burst, the main frame falls behind the receiver. Today it can show the wrong device or time for the last trap, and can report a status change for the wrong address. The receiver hands the frame pointers into a fixed ring of slots and address buffers, and it rewrites those after enough further traps, even while the frame may be reading them. Every trap should reach the frame exactly as it was received, in order and unchanged, however large the burst, just as the notification thread already receives it.

Right now `dispatch` copies `m_record` into `m_ring[m_next]`, a ring of `kTrapRingSize` (500) slots. It posts a heap copy of that slot to the notification thread. It converts the address into `m_ansiAddress[m_next]` and posts that buffer's `constData()` with `WM_DEVICE_STATUS`. It posts `&slot` itself with `WM_SHOW_LAST_TRAP`, then advances `m_next` with wraparound. The notification thread is already isolated, because it owns its copy and deletes it. The frame is not. Both of its messages point into storage that the receiver reuses.

So the frame breaks once it is more than a ring's length behind. Take 600 traps while the frame is not pumping. The 501st trap lands in slot 0, so the first `WM_SHOW_LAST_TRAP` the frame processes reads the 501st event's name and time. Reassigning a `QByteArray` slot also frees the buffer whose pointer is still queued, so the status message can read freed memory. Even with no wrap, the receiver thread writes a slot while the frame thread reads it. A bigger ring only moves the threshold, and a lock would stop the torn read but not the overwrite. The fix is to stop sharing storage with the frame.

For the last-trap message I will do what `postNewEvent` does. A `postLastTrap` helper will heap-copy the event and post it with `WM_SHOW_LAST_TRAP`, deleting the copy if the post fails. The frame's handler takes ownership and deletes it. For the address text I will not hand over ownership. `WM_DEVICE_STATUS` stays a borrowed 8-bit string, so its handler's contract does not change. `ansiAddress` interns the text in an `unordered_set<std::string>` and returns the element's `c_str()`, which stays valid for the process's life because the set is never erased from. That set grows once per distinct sender address, so it stays small for the devices it serves. The header comment on the messages has to spell out who owns what, and the ring, `Slot`, `NextSlot` and the `<array>`/`<QByteArray>` includes go away.

Every handler of `WM_SHOW_LAST_TRAP` now has to delete the pointer, or it leaks. That covers the real frame, which I still need to check, and each test frame double. Here and in the other receiver test, the double will wrap the pointer in a `std::unique_ptr<TrapSet>`. A failed post deletes the copy, so the frame never sees a dangling one. A post that succeeds but is never handled probably leaks, as the notification path already can.

For the tests, the first forwarded-trap test should check the time as well as the name in the frame's record ("35 UPS-B 09:00:01"). That proves the frame got that trap's own fields. The `Slot`/`NextSlot` assertions have to go with the accessors.

The storm test is the one that must pin the fix down. It sends 600 traps with neither the notification thread started nor the frame pumping. It alternates between 127.0.0.3 and 127.0.0.2, which means adding a device "UPS-3" at 127.0.0.3 to the fixture. With one sender, a stale or overwritten address could not be seen. Once the notification thread starts, I pump until it has 600 events and the frame has seen 1200 messages. Then for each trap I assert the notified time and IP. I also assert the frame's pair: "34 " plus the right address, then "35" with the right name and the trap's own time. That fails on the old ring at the 501st wrap, and it also catches reordering.